When the limit-depth table is OK'd from the outer-frame page, it stores rows computed with that page's unsaved settings. If the page is then cancelled, the project keeps a table that a recalculation would not produce. The stored table should always match the stored settings.

Today the limit-depth page's OK stores rows computed with the outer-frame page's unsaved settings. The existing command test shows this: it picks 2 beams per side and Separate, clicks the limit-depth button, and closes the page, yet the rows are kept with those values. Cancelling the page should leave the project as it was, and this breaks that. I want the trial to keep showing the rows for the page's settings. The table that OK stores should instead hold what the stored settings give. Storing the outer-frame page should then compute the table again, with the settings it stores, alongside the outer-frame calculation.

Beyond the code, the header comment of COuterFrameDlg needs to say both things. The command test should cover the page cancelled and the page's OK, starting from a project left as a recalculation leaves it. The recalculation test's open case should expect the stored rows to hold their computed values, except when a row is refused.